Short guard clauses in the ZMQ socket wrapper and its label-manager subscriber are split across two lines. Elsewhere they sit on one line. This wastes vertical space and makes these files read unlike the rest of the code. I want them to follow one consistent style without any change in behaviour.

In nextBody, a single-statement if is written with its body on the next line. This covers the discardRest check that throws "Failed to receive message." and the moreFrames check that does continue. The socket wrapper does the same in the Frame constructor, recvInsideMessage, the ZMQSocket constructor and destructor, bind, connect, send, recv and moreFrames. Frame::bytes also spans four lines for a single return. I am joining each of these onto one line. The control flow stays exactly as it is: the same conditions, the same exception messages and the same loop behaviour in nextBody. The braced block in the ZMQSocket constructor that destroys the context before throwing is multi-statement, so it keeps its braces.

The risk is low because this is a layout-only edit. I should make sure no condition or message text changes as I reflow. Send also gets a long line, so it is probably worth checking it against whatever line-length limit the formatter config uses. No new tests are needed. The existing send and receive tests should pass unchanged, and the build should be warning-free.